When a project that already lives in the work folder is passed to loadProject (named on the command line, or chosen again), the app tries to import it as if it came from elsewhere. It should open that project: select it in the project list and show it. There should be no message and no second copy.

At present loadProject resolves a folder and hands it straight to ManageProject::loadMyProject with the work path. That is meant for bringing an outside project in. For a folder that is already a direct child of the work path, there is nothing to import. Depending on what loadMyProject does with a source inside its own destination, the user probably gets an error tip or a duplicate. So I check first. I compare canonical paths, because the command line may give relative paths, symlinks or different casing. If the chosen folder's parent is the work path and ManageProject::isProject accepts it, I refresh the project list. Then I find the row whose OwnerRole matches the name/name.qmrproj file under m_workPath, compared case-insensitively. I set it current, call selectMyProject, and return.

Empty canonical paths, which mean a nonexistent folder, fall through to the old import path. A test in commandLineProject should make a project directly in the work folder and load it. It should check that no message box appears and that the list grows to two. The tree root and the current list item should be the project, and the project widget should be visible. The work folder should hold only "Here" and "Imported".